Temp table inlining changes behaviour when the temp table already exists on the connection from an earlier batch. Running a batch that creates #T a second time should fail with SQL Server's "There is already an object named '#T'" error, whether or not the batch qualifies for inlining. Today the rewrite can hide that error, so the same batch behaves differently depending on the optimizer.

In tryInline, the Create statement at index create names a table. The function then counts how often that name is used in the statements after it to decide whether to fold the table away. It never checks whether a table with that name already exists. If an earlier batch left #T on the connection, the unrewritten batch fails on the Create. The inlined batch drops the Create and succeeds, so the error is lost. I plan to stop inlining when schema.TableColumns(name) returns something. Then the Create runs as written and the server reports the conflict itself. I prefer this to raising the error myself: I would have to copy the server's exact message, and the server already enforces the rule. It probably needs a check that TableColumns resolves temp names against the live connection.

For the test, the existing loop already leaves #T behind after the last case. After the loop I will run create plus cases[0].batch again and expect a DbError whose message contains the "already an object" text. I also change the first case to use ISNULL(s.t, 'none'). The existing test comment says grouping still folds case and trailing blanks, and this case should keep exercising that folding.